A dry run of an NC program keeps every queued line in memory until Print writes them out. For very long programs, memory grows with the program's length. That makes big jobs expensive to check, or impossible. I want a way for a caller to have each queued line written to a stream as it is queued, formatted exactly as Print formats it (carriage returns shown as "\r"), with none of the lines kept. The error records should still come out at the end through Print. The combined output must match what the kept-lines path produces today.

At present, Impl::Queue hands each line to card.QueueCardLine in two cases. It does so when keep_lines is set, and it does so unconditionally when the converter refuses a line, so that the failing line sits next to its error. Print then loops over card.queued, builds a ShowCarriageReturns string for each line and writes it with a newline, and after that prints the error records. The memory cost is therefore the whole queued text, plus a temporary string for every line at print time. set_keep_lines(false) already drops lines, but then the lines are simply lost rather than written anywhere.

I will give Impl an optional std::ostream* output, set through a new set_output, with null as the default. A small Keep helper will send the line either to the stream or to QueueCardLine. Queue calls Keep in both places. In the success path the condition becomes keep_lines || output. Streaming should then emit every line even if keep_lines was turned off, because the point is bounded memory, not silence. The refused-line path always calls Keep, so when streaming, that line is written in order rather than stored. This matters for the golden comparison. The error records still live in card.errors and come out through Print after the streamed lines, which reproduces the existing layout.

To keep the streamed output byte-identical and avoid a heap string per line, I will factor out WriteShownLine. It walks the text, writes each segment before a '\r', writes the two characters backslash and r in place of it, and ends with '\n'. Print will use the same function for kept lines, so the two paths cannot drift apart. It needs to handle text with no CR at all, a CR at the very end, and empty text, which still gets its newline. ShowCarriageReturns stays available for the error message built in Queue.

The test should run each golden program with streaming on and compare the stream contents, followed by Print's error records, against the same .out file. It should also assert that card().queued is empty after the run, which proves nothing was retained. That includes a refused line, which previously was always kept.